Writing statements over a file-backed table are slow. An UPDATE or DELETE that scans records in position order decodes every field of every record, even though most records only have the searched field checked against the WHERE clause and are then skipped. An equality lookup through an index walk also keeps reading index entries past the looked-up key, in ever larger batches. Both costs grow with table size. The same statements should touch much less data. Results must not change, and updated records must keep all of their untouched fields exactly as they were.

A scan today fills `s.row` in `load` through either `walkNext` or `cursor->read(s.pos, ...)`. Whatever fields the cursor was told to decode arrive for every record. The comment over the field-choosing helper says a writing statement differs from a reading one, and it probably takes every field, because `xRowid` copies `s.row` into `t->byRowid` as the "before" image of a record that may be changed. In a scan by position, that means every field of every record gets decoded, and most of those records fail the WHERE test and are dropped.

My plan is to make such a scan lazy. It applies when `t->inTransaction` holds, the scan is not walking, and the table has a file. The cursor is told to decode only the searched field: `ix->field`, or field 0 when there is no index. A per-field `decoded` flag vector records what the current record already holds. `load` resets those flags for each new record and marks the loaded fields as present. This keeps the `upperField` check valid, because the upper bound is always on the searched field, which is always loaded. When `xColumn` asks for a field that is missing, I re-read the record at `s.pos` with the wanted fields set to just that one, move the value in, and set the wanted fields back to the loaded set so the next `load` stays cheap. When `xRowid` is about to record the row in `byRowid`, any field still missing forces a full read, so the before image is complete. I pass an empty set for that full read, which I take to mean "all fields" to `setWantedFields`; that needs checking. The whole-record approach I reject is the one the code already uses, because it cannot avoid the cost. I also reject deciding up front which fields the statement needs. That would still decode those fields for every record, rejected ones included.

There are edge cases. The re-read can fail if the record is gone, and in that case I raise an update-conflict error rather than return stale data. `s.row` may be shorter than the full record, so it is resized before values are moved in. Column indexes outside `decoded` fall through to the existing path. Walking scans stay eager, since `walkNext` has no position to re-read by.

The second cost is in `DbfCursor::walkFrom`. For an equality constraint it starts at the key, but `walkNext` only stops when `treeEntries` returns a short batch, and batch sizes grow up to 1024. So `walkFrom` gets a `sameKey` argument. `xFilter` passes `flags & UseEq` for it. The walk remembers the probe's tree key, and `IndexSet::treeEntries` gains an optional upper key. Entries whose key compares above that key are not appended. The function returns whether it filled exactly `limit` entries without passing the bound, so `ended` comes from that return value. The count must be taken relative to the entries already in `out`, because the vector may arrive non-empty. Probably `IndexTree::compare` compares only the key part and not the record number, and I need to confirm that. Every override of `walkFrom` in the cursor interface needs the new parameter.

Tests should pin several things. An UPDATE filtered on a non-indexed field over many records must change only the matching rows and leave their other fields intact. The same must hold when the SET expression reads other columns. DELETE with a WHERE clause must behave the same. A SELECT inside a transaction must still return full rows. For the walk, an equality lookup whose key has more duplicates than one batch must return all of them and nothing after them. A range lookup with only a lower bound must still run to the end of the index.